The runner now runs batches with the jump walker by default, and the runner tests have not caught up. The test that a failing run stops the whole batch counts on a size of 5000 being rejected, and the jump walker probably no longer rejects it. I want the runner tests to keep checking that a failure stops the batch.

The test helper `collect` calls `runAll` with `{}` for its settings. That argument is now a `RunSettings`, and its default-constructed `growth` uses `Walk::Jump`, which grows with `LargeGrowth`. The failure test expects `std::invalid_argument` from the plan `{1, 5000, 2}`. As far as I can tell, that error comes from the literal walker's bounded `Lattice`. The jump walker's `recordOf` skips the estimate, among other cases, when the size is past `kLargestSystemSize`, so under the new default that plan would probably just run and the expectation would fail. I still need to confirm where the throw actually comes from.

I'll give `collect` a `RunSettings` parameter that defaults to `{}`. The other tests keep calling it as before and so run with the jump walker. Only the failure test will build settings with `growth.walk = Walk::Literal`. I won't pick a size that fails for both walkers, because I'm not sure the jump walker has a hard failure in this range. The test should still show that the batch throws with two threads. The observer half of that test needs no change.